Probes on the virtual testbed can only be unplugged for good. A firmware that restarts in another mode, such as a bootloader starting its application, cannot leave the bus and come back later as a different identity at the same port. Tests also have no way to learn when such a returning probe shows up, or to get hold of it. Re-enumeration needs to work so that mode-switch flows can be exercised.

Right now the testbed header offers unplug and plugged, plus path lookups for a probe that is already known, so a caller always holds the probe it asks about. Once a model answers with a disconnect that carries a returning identity, the attachment plugs a new virtual_probe after the absence. That happens on a scheduler thread, and the test never received that object. So the header needs a lookup by serial (with PID 0 meaning any), a blocking wait with a timeout that returns null when nothing arrives, and arrival listeners. The CLI can use those listeners to log later arrivals.

I'd rather match on serial and PID than hand out some opaque successor handle. The model picks the returning identity, and a bootloader and its application often share a serial but differ in PID. Listeners run on the plugging thread without the testbed lock, so a listener that calls find does not deadlock. The testbed keeps them until it is destroyed, which is simpler than id-based removal here. Tests should pin down three things: waitFor returns the successor after the absence and null on timeout; find with PID 0 versus an exact PID; listeners fire for re-enumerations.